The backup-boot-sector fuzz target runs the copy search and the exFAT region checks but throws their answers away, so it only catches crashes. It cannot notice when two parts of the code disagree. One case is a copy being found whose kind has no file-system name for the drive list, or the reverse. Another is the backup-copy check accepting an exFAT boot region that the exFAT scanner's own boot-sector rules would refuse. The fuzzer should hold these parts to each other and fail loudly on any mismatch.

Today the target calls FindBackupBootSector once for each length in `lengths` and ignores the result. It then calls IsExFatBootRegion on the input's start and on the tail at kExFatBackupBootRegion sectors, and ignores those results too. Only memory errors or crashes surface. Meanwhile the drive list shows a name taken from BackupBootFileSystemName, and the exFAT scanner judges boot sectors through its own CheckExFatBootSector. Nothing ties those to the backup search, so a copy the recovery path offers could be one the scanner then rejects.

I will keep each found BackupBootSector and abort when the emptiness of BackupBootFileSystemName(found.kind) does not match found.kind being BackupBootKind::None. For the two exFAT regions I will loop over both ByteReaders. For each one I run CheckExFatBootSector into a fresh ExFatBootSummary. I abort if ExFatBootVerdictText gives an empty string for the verdict. I also abort if IsExFatBootRegion accepts the region while the verdict is not Accepted. The implication runs one way only: the scanner may accept things the copy check refuses, because the copy check probably also insists on the checksum sector. I call IsExFatBootRegion only after the verdict, inside the condition, so it still runs whenever the verdict text is non-empty. That keeps it exercised on every input that fails no earlier check.

This needs the scanner's ExFatParse.h header in the target. The header comment should say that exFAT regions are now also checked against the scanner's rules. Edge cases worth noting are short inputs, where the tail is empty or truncated, and the extreme lengths 0 and UINT64_MAX. For each of them both checks must still agree, and a verdict must always have text. The seeds in the backupboot corpus should keep passing. Any abort means the two rule sets have drifted apart and need reconciling, not loosening the fuzzer.